The conveyor panel's members and handlers still have opaque names: SpeedButtons, SpeedButtonKonvHand, SpeedButtonKonvSpis, SpeedButtonKonvSpisBegin, SpeedButtonKonvOff, SpeedButtonKonvNew, and the matching ...Click handlers. Reading the panel means decoding transliterated fragments to learn which button is the hand mode, which runs the list, and which clears the conveyor. These should get plain English names that say what each control is for, in line with the renaming being done on the other panels. Behaviour must not change, and that includes the Qt object names, tooltips and captions.

Today the panel builds a grid of kConveyorSlots tool buttons. It stores them in SpeedButtons and routes each click to SpeedButtonClick(k, down), which calls SetConveyorSlotDown on the runner. Four exclusive mode buttons (SpeedButtonKonvHand, SpeedButtonKonvSpis, SpeedButtonKonvSpisBegin, SpeedButtonKonvOff) each call a ...Click handler. Those handlers set ConveyorMode kHand, kList, kListFromFirst or kComposing. A separate SpeedButtonKonvNew asks for confirmation and then clears the conveyor. ShowConveyor reads the runner's state back into the slot buttons and the mode group. The eventFilter matches right-clicks against SpeedButtons to assign a show file.

Nothing is broken. The problem is readability: the names mix Delphi-style prefixes with transliterated Russian, so "Spis" versus "SpisBegin" tells a reader nothing about list mode versus list-from-first. I'm giving the widgets noun names: slotButtons, handButton, listButton, listFromFirstButton, composeButton, clearButton. The handlers get verb names that state the effect: PressSlot, ChooseHandMode, ChooseListMode, ChooseListFromFirst, ChooseComposing, ClearSlots. The sequencer and fade-rate panels are getting the same treatment, for example tempoStripTimer and rateSlider, so the panels stay consistent.

One option would be to rename everything, including the strings passed to setObjectName through makeMode and MakeSpeedButton. I'm deliberately keeping those strings ("SpeedButtonKonvHand", "SpeedButtonKonvNew" and the rest) unchanged. Object names may be looked up elsewhere, for example by stylesheets, findChild calls or saved settings; I still need to check where. Renaming them would turn a pure refactor into a behavioural risk. The other panels keep their old object names too, such as "TimerColorLentaTempa" and "ScrollBarRateLeuel". I'm also leaving SpeedButtonMouseDown alone in this pass, and the Russian captions and tooltips stay as they are.

The header has to change together with the source: the handler declarations and the member fields move as a unit. The connect calls use member-function pointers, so any missed reference fails to compile rather than silently misbehaving. The lambda in the slot loop and the makeMode arguments must point at the new handler names. I should grep the project for the old identifiers. Other code could reach into the panel, and string-based connections or friend access would not be caught by the compiler. A quick search will settle that.

The edge cases are about keeping indices and order intact. slotButtons[k - 1] keeps the 1-based slot numbering, and both the mode group and the modes layout keep the same button order. handButton stays checked initially. ShowConveyor's fallback to handButton for kHand, with the later ifs overriding it, keeps the same precedence.

For testing, a small Qt test should look up the children by their unchanged object names. Clicking the mode buttons should set the runner's conveyor mode to the matching ConveyorMode. Toggling a slot button should mark that slot down in the runner, and a runner update should reflect back onto the checked states. It should also assert that the object names still resolve, so a future rename of those strings gets caught.